Applying page set-up is split today. The dialog header holds the page-values struct and the apply function. The main window does the rest by hand: it deselects the elements and marks the document changed. Setting up a page cannot be done or tested without the window, and that part is easy to forget. Applying new page values should be one document-level operation that leaves the page deselected and the document changed. The dialog should only show and return values.

Today the dialog's header declares TBlattMasse and BlattEinrichtenAnwenden, with the name limit as the dialog's own kMaxName of 30. The apply function writes format, size and orientation. It refreshes the zoom and cuts the name to that limit. TForm1::BlattEinrichtenBefehl builds the values by hand from the page, then calls its own anonymous AllesDemarkieren and sets DokumentGeaendert itself. So the full effect lives in the window. I move the struct, the name limit and a pair of functions into the document header, next to BlattLoeschen, which already takes a TDokument. One function reads the values off a page. The other applies them, deselects via the editor's own AllesDemarkieren, and marks the document changed.

The dialog header then includes the document header and keeps kMaxName only as an alias of the shared limit, so its field length and the cut stay the same. I could leave the struct in the dialog header and have the document include it. But that would make document logic depend on a dialog. The existing test has to pass a TDokument and should now check DokumentGeaendert too. It should keep checking the 35-character name cut to the limit and the zoom being redone for the new size.